The test clock and scripted dialogs cannot act as a player while the game waits or while a message box is up. So nobody can test pressing Start during a won game's questions, or during a pause, which could play on past the winning score. Tests need to act at those moments.

Today VirtualClock::handleEventsFor only processes events and sleeps until its time is up or a timer wakes it. ScriptedDialogs::messageBox only records the question and returns the next scripted answer, or Yes/Ok when none is left. A test therefore drives the game only between calls, never while the game is suspended inside one. The game side now refuses Start in the Won phase and resets the phase after a Pause is released, and I want tests that press buttons at exactly those moments. So I give the clock an onWait callback, called at the start of every wait with its length, and the dialogs an onAsk callback, called after the question is recorded but before it is answered.

One edge case: the callback may cause another message box. That appends to questions and can move the list's storage. So I pass a copy of the last question, not a reference into the list. Tests should pin down that Start during the winner's questions does nothing, and that a second Start inside a wait does not deal another word.